When a text doesn't fit its field ("Char len error!", "Invalid characters!"), the warning box can appear while the device lock is still held. The link worker then stalls until the user clicks OK. Copying EQ across left/right speaker pairs should show these warnings only after the lock is released.

CopyPairEq takes a DeviceLockGuard on g_DeviceLock for the whole loop over g_SpeakerPairsLR. For each pair whose source and target are both in range, it calls the view's CopyOutputEq. The session's CopyOutputEq now takes a sink and appends each refusal to it instead of speaking itself. The view's CopyOutputEq is now a wrapper with its own CTextFieldMessages, and that collector shows its boxes when the wrapper returns. Inside CopyPairEq the wrapper returns while the guard is still alive, so every refusal would pop up under the lock. That is exactly what the collector exists to prevent.

So in CopyPairEq I declare one CTextFieldMessages before the guard and pass refused.Errors() straight to m_Session.CopyOutputEq. Locals are destroyed in reverse order, so the lock is released first and the messages are shown afterwards. Refusals from several pairs accumulate and appear in order, one box each. The return value and the g_LinkKey updates stay as they are. Whether copying EQ actually packs texts probably depends on the session, so this still needs a look. A test should copy a pair whose copy gets refused and check that every box is shown with the lock free.